The dialogs still carry opaque names. Their headers are Unit4.h and Unit7.h, the classes are TAboutBox and TviewonlinescoresDlg, and their widgets are WEBLabel1, WEBLabel2 and WEBLabel. Anyone reading a test about the about box's loopback addresses has to know which unit is which and what each label links to. The names should say what each window and control is, inside the project's namespace, so the tests read plainly.

This test checks the score-server addresses. It builds a TAboutBox from Unit4.h and expects its WEBLabel2 to show and link the server's list. It expects WEBLabel1 to link the configured mail address. It also builds a TviewonlinescoresDlg from Unit7.h and checks that its WEBLabel points at the same list. The windows are being renamed across the project and moved into the brickvault namespace, so this test has to follow. The about box becomes AboutBox in AboutBox.h, with homePageLink and makerLink. The notice becomes OnlineScoresNotice in OnlineScoresNotice.h, with homePageLink.

One other test pulls in names one at a time with using declarations, and I could do the same here. This file uses only a few brickvault names, though, so a single using namespace brickvault at the top is simpler. The LinkLabel and ScoreServer headers are probably also inside the namespace now, which still needs a look. The assertions themselves stay the same: Address() and text() equal kServer plus a slash, and the mail link is mailto:scores@127.0.0.1. Only the type and member names change. The test should keep pinning exactly that, so the rename cannot quietly change where the links go.